The two name-library screens are still called AutoCorrect and UpdKanName, with headers and sources under matching file names. These names say little about what the screens do. One is the Kannada library editor, titled "Kannada Library . . .". The other is the bulk update of candidates' Kannada names, titled "Update Kannada Names . . .". The classes and their files should be named for what they do, so the code reads plainly. The screen ids, form keys, titles and behaviour must stay exactly as they are.

Today the masters registration builds screen N44 as an AutoCorrect and N2A as an UpdKanName, and the library screens test opens them by those class names. I am renaming the classes to KannadaLibraryScreen and KannadaNameUpdateScreen. I am also moving their headers and sources to kannadalibraryscreen and kannadanameupdatescreen under masters/namelibrary. A name like KannadaLibrary or KannadaNameUpdate alone would clash in meaning with the existing NameLibrary and kannadanameupdate types. The update screen already includes kannadanameupdate.h for the work it drives. The Screen suffix keeps the view apart from that logic.

The form keys passed to ChildForm, u"AUTOCORRECT"_s and u"UPDKANNAME"_s, must not change. The registry entries also use u"UPDKANNAME"_s and u"AUTOCORRECT"_s, and saved layouts or permissions probably depend on them. So only the C++ identifiers and paths move. Every member definition, including the connect to cmd_Click, needs the new qualifier. The includes in mastersscreens and in the test need the new paths. While in the library screen source I'll also tidy its include block: its own header comes first, and legacytext and kannadabox move into sorted order. The build file listing the sources probably needs updating too, and I still need to grep for any other reference to the old names. The existing tests already cover what matters. The titles stay the same, the high bytes of the legacy font survive the library screen and its reload, and the update screen still teaches the library and fills the missing names. They only need the new type names in their open<> calls.